Creating the engine and loading a user version's catalogue takes longer than it should. Every catalogue cell is converted from UTF-8 into a separate string, even when the same catalogue text appears in many cells. On construction the engine also empties the whole of both whole-catalogue parameter tables, including rows that no load ever wrote. Loading should get faster and use less memory, with the same table contents as before.

Today cellText calls QString::fromUtf8 for every non-empty cell. A catalogue text that stands in many cells is usually the same literal, yet each cell gets its own conversion and allocation. I will cache the converted strings for one load, keyed by the literal's pointer. Repeated cells then share one implicitly shared QString. Keying by pointer rather than by content keeps the lookup cheap. If two equal texts happen to sit at different addresses, they just get separate entries, which is still correct. cellText will return a const reference into the hash, and a later insert may invalidate it. So I still need to check that every caller copies the result at once and never holds the reference across another cellText call. Empty or null input keeps returning an empty string, now a static one. The cache is cleared by assigning a fresh hash once the tables are filled in LoadCatalogueFrom, so its memory does not outlive the load.

The constructor calls std::fill over all of g_strAllParamsN and g_strAllParamsH, which writes memory that was never touched. Only the loader writes those rows. So GatherTables will record how many rows it reached, the larger of the old count and offset, capped at ALL_TABLE_ROWS. The constructor then empties only that many rows times PARAM_COLUMNS and resets the count. ResetCatalogueTables must also zero the count.

A test should load two catalogues in a row and check that no stale rows survive. It should also check that the cell texts match a plain conversion and that empty cells stay empty.